Repairing a copy table currently holds every working row as its own vector of boxed values, which costs a lot of memory and time on large tables. Repair should keep rows compactly, as the copy writer now does, while writing exactly the same values.

Right now TCopyRepair::Write takes a std::vector<ibx::TIBValue> per row and pushes it onto rows_, a vector of vectors. Flush then moves each row into TCopyWriter::Add. TCopyWriter::Add now takes a packed-rows container and a row index rather than a value vector, so the repair path has to follow. I'll make rows_ an ibx::TIBPackedRows. Write will take the source container and a row index and use AppendRow for columns_.size() fields. That lets a caller pass a row that carries extra trailing fields, and repair keeps only the leading ones named by columns. Flush loops over indices and hands rows_ and the index to the writer.

The header doc should say that the row's first fields are those of columns. It also needs to include packed_rows.h. Orphan deletes keep their plain TIBValue keys. Callers of Write probably need adjusting to pass their packed set. A test should check that repaired rows match the source values when the caller's rows carry extra fields.